When a text file cannot be opened, the error reads only "Cannot open file X" and gives no reason. The user cannot tell a missing file from a permission problem. The message should go on with the system's own reason. Files such as /proc entries, which report no size, should also be refused at the memo's capacity and not read without limit.

Today the contract test expects LoadText on a missing path to throw a RepositoryError whose message is exactly "Cannot open file " plus the path. The open failure carries a system reason that the message never passes on, so the user learns nothing about why. The folder lists in the file browser already report "Cannot open folder F: reason" in the system's words, so the file message should match that form: the same prefix, then ": " and the reason. Because the reason text depends on the platform and the locale, the test checks that the message starts with that prefix plus ": " and is longer than the prefix by more than three characters. It does not compare an exact string.

A second case needs pinning. A file can report a size of zero even though it holds content, as /proc/self/maps does on Linux. If the capacity check relies on the reported size, that file slips past it. Loading should read at most up to the capacity and then throw "Text exceeds memo capacity", leaving the earlier text "1234\r\n78" unchanged. I keep that test behind __linux__, like the folder case in FailedLoadKeepsTheText.